On Linux the Settings dialog's Audio tab still talks about Windows. It sends users to "Windows Sound Settings: Recording > [Your Mic] > Properties > Listen", suggests installing VB-Cable or Voicemeeter, and shows the VB-Cable credit and donation note. On Linux the texts should describe this platform's tools and Ondrel's own virtual microphone. Two other problems need fixing too. Test Monitor and Test Virtual leave their line stuck on "Testing device..." instead of showing the result. Reset to defaults picks "Sarira-F", a voice that has no recording, and keeps sending it on every later OK.

The unit tests for the settings dialog currently lock in the wrong behaviour. After reset, `selected_voice()` is expected to be "Sarira-F". With no virtual devices, the status line is expected to read exactly "No virtual microphone devices found. Install VB-Cable or Voicemeeter for dual routing.". After a Test Monitor click, the status is expected to read "Testing device..." and nothing more. In the dialog source, the mic monitor tooltip and the mic tip note are hardcoded Windows strings. The VB-Cable credit and donation labels are built on every platform.

The stuck "Testing device..." probably comes from the order of operations. The controller can answer synchronously while `device_test_requested` is still being emitted. If the dialog writes "Testing device..." after emitting, it overwrites that answer. There is a second cause on the desktop side: a device list that arrives again after opening re-announces the selection and covers the answer. That is why the other source file now keeps the user's choice and its status line when a list is refilled. The fix for the first part is that the dialog must write "Testing device..." before it emits, so an immediate answer stays on the line.

For the texts, I don't want scattered `#ifdef`s inside the dialog. The dialog will ask a small platform-texts module for the mic tooltip, the listen tip and the no-virtual-device hint. It will also ask whether VB-Cable is the cable in use. When it is not, the cable group shows a note about Ondrel's own "Ondrel Microphone" and "Ondrel Virtual Cable" in place of the credit and donation. Because the hint's wording now depends on the platform, the unit test should compare against `platform_texts::no_virtual_device_hint()` and not a literal string, which would tie the test to one platform.

The new test, TheAudioTabSpeaksOfThisPlatform, collects every QLabel's text and every widget's tooltip. It asserts that none of them contain "Windows", "VB-Cable" (case-insensitive) or "donationware". It also asserts that `mic_tip_label` mentions pavucontrol and that `own_virtual_microphone_note` mentions "Ondrel Microphone". These positive checks assume a Linux build, so the test belongs where the suite runs on Linux. Tooltips have to be scanned as well as labels, because the Windows wording also sat in the monitor checkbox's tooltip.

In SelectionStatusesAndTestButtons, I connect a handler to `device_test_requested` that records the status text at that moment and then answers with "Test successful on Speakers" and status "success". The test then checks three things: the only text seen during the request was "Testing device...", the final text is the answer, and the status property is "success". The handler is disconnected afterwards so later clicks are not affected. The virtual button gets a handler that only answers, with an error, "Test error: Virtual device idx_2 not found", which must remain on `virtual_status()`. Later in the same test, clearing the virtual combo must still show the "Dual routing disabled..." line, which the existing expectation already covers.

For reset, the fixture's voice folder has no "Sarira-F" recording. A sensible default is the first built-in speaker, which in this fixture is "Aiden". The expectation changes to that, with a comment explaining why the old default was wrong. The cancel path stays as it is: after `reject()`, nothing is sent and the stored transparency is still 0.5. The desktop test checks the full path end to end. It covers real tones answering in the dialog, and errors going to the dialog and not to the main window behind the modal.